The alarm-display delay (7.5 s) and the refused-reset message timer belong to the keypad object today. The motor-overload check and the display refresh are driven from the keypad too. As a result, the simulated drive cannot run its own tick without a keypad, and code that talks to the drive has to reach into the operator for timers that are really drive state.

The drive should own these timers and the overload stepping. The keypad should attach to a given drive and redraw as part of that drive's tick. All screens, alarms and messages must look exactly as they do now.

Right now `TOperator` holds `AlarmActiveTimer` and `Cycle_Run_Command_Message_Timer` and wires them to its own `AlarmActiveTimerTimer` and `Cycle_Run_Command_Message_TimerTimer`. Besides disabling their own timer, those handlers only touch simulation state: one sets `Alarm_Shown`, the other clears `Reset_Refused`. `MainControl` calls `Check_Motor_Overload(overloadInterval)` with a local interval it never uses. It also reads and enables `AlarmActiveTimer`, and `Check_External_Faults` disables it. The control tick is reached through a `ControlLoopTimer` pointer that is null in a headless model. Nothing about the alarm timing depends on the keypad, yet the keypad must exist for it to run.

I want the operator built against a simulator reference that it keeps as `Sim`. In its constructor it installs its `MainControl` and `Init_Monitor_Screen` as the simulator's callbacks, and its destructor clears them again so a dead operator is never called. Then the drive's tick drives the display cycle, and the alarm and refused-reset timers with their handlers move to the simulator. Every use here becomes `Sim.AlarmActiveTimer`, and the overload check becomes a single stepping call on the simulator that returns whether an overload fault is due.

The other approach the code hints at is to keep the timers in the operator and just give the simulator a pointer back. That leaves the dependency pointing the wrong way, so I'd rather move them. The two timer handlers in this file go away, and their constructor hookups go with them.

While I'm in this file I'll move the local `Edit_Screen` helper to a static `TOperator::Is_Edit_Screen`, so the cursor-blink logic can share one definition. It must keep exactly the same screens: 6, 14, 15, 16, 17, 19, 20 and 27. I'll also collapse the three monitor-style screens in `Draw_Screen` (0, 1 and 27) into one lambda. It takes the top icon, the two bottom labels, the title and an optional trailing item to format.

I have to keep a few details from drifting. Screen 0 formats items 13 and 14 and nothing after the update, since item 12 follows in the display cycle. Screen 1 formats 10 and 11 and then item 4, and screen 27 formats 10 and 11 and then item 5. Screen 27 never set `Bottom3`, so I'll pass 0, though I still need to confirm that 0 is what the model holds by default. The Fref title of screen 0 must still fall back to "Fref Ref (AI)" when `Reference_Source` is outside 0..4. It must still read "Fref Ref (OPR)" in local mode or under keypad reference.

Outside this file, the header drops the timer members, the handlers and `ControlLoopTimer`. The key handling needs to pause the simulator's tick around UP, DOWN and ENTER, and not start a tick that wasn't running. Tests that poke `op->AlarmActiveTimer` or call its handler switch to the simulator.

A test should pin down three things. First, `sim->Tick()` alone draws the home screen with "Fref Ref (OPR)" on line 1. Second, the alarm timer lives on the simulator with an interval of 7500. Third, the cut-off alarm still returns after the simulator's alarm handler fires, and dismissing it with Esc disables that timer.